A lookup reply is split and decoded whole, however long it is, so a match list of millions of lines can take gigabytes of memory. The category and disc ID from a reply go raw into the read request, where characters like "&", "+" or "#" can add parameters or split the command. If the e-mail address cannot be stored, nothing says so and the prompt keeps coming back. Each of these should be handled.

Today NMHTTP1Success converts the entire body with platform::FromExternal and then passes it to SplitLines, which makes every line into a string. I want SplitLines to take a maximum line count, with a default, so callers that don't pass one still compile. The loop stops once the vector is full, and a trailing line without a line end is added only while there is room. I will split the raw bytes before decoding, because a CR or LF byte is never part of a character in the external code page, and then decode only the lines I keep. The match dialog also gets its own, smaller limit on the matches it offers, and SelectMatch has to respect it. C1Click joins MatchCategory and MatchDiscId into "cmd=cddb+read+..." without encoding, so I pass both through EncodeHelloPart and widen its comment to say it also covers command pieces. EncodeUnsafe alone is not enough here because it lets "+", "&" and "%" through unchanged.

GetMailAddress ignores the return value of WriteString. The unstored address is then empty again on the next call, so the prompt reappears. When the write fails I show a warning that includes settings_->LastError() and keep the address in an optional member for the rest of the run. I don't retry the write. A new CddbLookup asks again. Tests should cover these cases. A million-line list gives exactly the cap from SplitLines, and the dialog gets 10,000 entries, with the last one read as "9999". SplitLines("a\nb\nc\n", 2) gives "a" and "b". A hostile category and disc ID arrive percent-encoded in the read request. An address that cannot be stored is asked for once per start, with one warning shown.